The RichEdit tests carry two copies of the same streaming loop. There is the shared helper that streams a shared text into a control block by block, and there is a hand-written copy inside the test that checks a line streamed in pieces matches the line streamed at once. The copy differs only in where it cuts blocks (between characters rather than after whole lines) and in colouring text after the first block. Two copies drift apart. I want the test to use the common helper so that there is one place that defines how the log viewer's block-by-block filling is simulated.

Today StreamInShared takes a window, a shared string and a block size. It grows each block's end forward until the byte before the end is '\n' or '\r'. If that byte is '\r' and the next one is '\n', it takes the '\n' too, so a CRLF is never split. Before every block except the first, it moves the selection to the end using WM_GETTEXTLENGTH and EM_EXSETSEL. It then sends EM_STREAMINSHARED with a SHAREDTEXT of {text, from, end}, adding SFF_SELECTION after the first block. ALineStreamedInPiecesIsTheLineStreamedAtOnce repeats all of this by hand with two differences. It pushes the end forward only past UTF-8 continuation bytes, those whose top two bits are 10, so a block ends between characters and not between lines. It also calls Colour(pieces, 7, 20, InkBlue) right after the first block, so the colouring is in place before later pieces are appended to that line.

The duplication exists only because the helper cannot express either difference. Making the helper cover both is cleaner than keeping a near-copy in the test. I'm adding a small enum that selects the cut mode, defaulting to cutting after lines. I'm also adding an optional std::function<void()> that runs once after the first block. Existing callers keep their behaviour because both parameters have defaults. That means including <functional>.

I considered two alternatives. A bare bool for the cut mode would read poorly at the call site, and the enum names the intent. A general per-block callback or a block-boundary predicate would be more flexible, but nothing needs that yet. "After the first block" is exactly what the coloured-line test does, and that is the point where the control holds a partial line that later blocks extend. The hook should run only when from == 0 and the function is non-empty, so a default-constructed function is never invoked.

Edge cases: in character mode the scan tests (*text)[end] and stops at text->size(), so it never reads past the string, and a block that starts on a continuation byte cannot happen because every boundary is advanced past them. In line mode the existing logic is unchanged. The block size of 101 in the test stays. The mode passed has to be BetweenCharacters, not the default, because cutting at lines would keep each line whole within one block and defeat the test. The first block must still be sent without SFF_SELECTION, and the hook must run after that send and before the selection moves for the next block, as the hand-written loop did. The shared string is now made inline at the call.

The test's assertions stay as they are: the streamed text equals the original, the line count is 2, and the widest-line check compares against the control filled at once. They now also exercise the helper's new character-cut path and first-block hook. The existing callers, which use the line-cut default, guard against any regression in the old mode.